Several business routines keep their own copies of database rows and values, but the way they notice that those copies have gone stale is scattered and costly. Before locating a protocol counter or a deposit card, the code issues an extra query to compare the loaded row with the stored one. Per-transaction lookups of currency decimals and account deposit settings decide freshness by polling a write counter on every call. Rows should be located as currently stored, and cached values should drop when their transaction ends or a table they read is written. Failures in the protocol-number routines should also be logged, not silently turned into -1 or false.

Today the file has a local helper, RileggiSeCambiata. It asks the client table whether it wrote the row itself in the open transaction. If not, it looks up the loaded values of the chosen columns and runs a SELECT COUNT(*) with COALESCE conditions against the stored table, and when the count is not 1 it closes and reopens the whole table. UT_LMQ_GEN_GetProtocolloDoc calls it before its Locate. UT_LMQ_CAUZ_AggiornaProgressivi calls it twice, for the per-destination card and the overall card, after calling ForgetStaleWrites when the table is in dsBrowse without cached updates. That is one extra round trip per locate, and knowledge about "is my loaded row still what is stored" lives in business code when it belongs to the table.

The table should answer that question itself, so I use a locate that returns the row as stored: a row this table wrote in the transaction counts as stored, and others are read again. With that, the protocol routine is a single call on "TipoDoc;Anno;Serie", and each card in aggiornaScheda is located the same way at the moment it is used. The up-front rechecks and the ForgetStaleWrites call go away. I still need to confirm that this locate copes with cached updates and with rows that are not loaded, as the old code's guards did, since those guards no longer sit in this file.

LettureTransazione has the same weakness from the other side. On each Valore call inside a transaction it reads db.TableWriteMark for one table and compares it, and the database pointer, with what it stored, clearing the hash on any difference. That ties one cache to one table name passed on every call. I make it a private TXTransactionListener instead. It is built with the list of tables it depends on, attaches with Listen the first time it meets a database in a transaction (or when ListenedDatabase differs), and clears its values on TransactionStarted, TransactionCommitted, TransactionRolledBack and TableWritten. Callers stop passing the table name: DecimaliDivisa builds its instance over Divise, and DepositoConto builds one over Clienti and one over Fornitori. Outside a transaction it still reads every time.

There are some edge cases. The size cap now applies when a new value is about to be inserted, clearing the hash only once it holds kMassimo entries, not on entry. A hit therefore never loses the cache. The instances are static and outlive any connection. Because modules and GlobalDatabase get closed and reopened, I need to check how the listener base behaves when its database is destroyed, and that a new database at the same address still gets a fresh Listen. A write to a listed table on another connection is probably not reported, so the cache only promises consistency within its own connection's transaction, which is what the comment should say.

The two protocol routines swallowed std::exception entirely. I name the exception and write a qWarning with the arguments and e.what() before Scarta and the error return. The return values, -1 and false, stay as they are.

Tests should pin down four things. Inside a transaction, a second DecimaliDivisa call does not query again, but does after a statement writes Divise and after commit or rollback. GetProtocolloDoc proposes the next number from what another connection stored after this table loaded it. A deposit card changed elsewhere is re-read before AggiornaProgressivi adds to it, while a card this table already wrote in the same transaction keeps its pending amounts, so the second card sees the first's values correctly.